Watch checks raise false price-drop alerts and can miss real ones. A price whose coupon was never found is compared against a price after coupon. So finding a coupon for the first time looks like a drop, and a failed coupon look-up can hide one. Two checks running at once can both announce the same drop. A drop counts as told even when its notification never went out. A page fetched earlier can also overwrite a newer price. Drops should be compared like with like and announced once, and an untold drop should stay pending.

Today SettleWatch handles one watch per transaction. It reads target_price, last_price and notified_price. With a target, it alerts when the price is at or under the target and notifies once, then again at each lower price, writing notified_price at once. Without a target, it compares with last_price, which moves on with every check. Nothing records whether a price came with its coupon known. The only timestamp written is the caller's `when`, not when the page was fetched.

That causes each of the problems. BuyerPrice gives the price after coupon when one is known and the original price otherwise. A drop between the two is often just the coupon appearing. Because notified_price and last_price are settled before anything is delivered, a notification that fails is lost for good. Two overlapping checks each see the same old last_price, so each notifies. An older page can still land after a newer one and put its price back.

I keep a coupon_known flag beside every stored price: last_coupon_known for the last price and told_coupon_known for a new told_price, which replaces notified_price. A drop only counts when the base and the new price agree on the flag. When they do, the verdict carries the drop amount, so the notice no longer works it out itself. A price without its coupon never replaces a last price that had one, since the coupon may still exist. Without a target, the base is the told price and it stays put while a drop is untold. Otherwise it follows the price, including to the first price whose coupon is known. With a target, a coupon found for the first time moves told to the new price without notifying.

Telling becomes two steps. SettleWatches judges a whole batch in one write transaction. It skips any observation whose fetched_at is older than last_checked_at and marks it stale. A watch whose telling_until is still in the future, or a run that is not telling, gets no notification. A watch that does notify gets a hold of now plus kWatchTellingHold. After delivery, RecordTelling sets told_price only when the notice was accepted. It clears the hold only if it is still this check's hold. I also split the pure logic out as Decide, exposed through JudgeWatch, so a check can work out a verdict without writing anything.

Other parts have to follow. The schema moves to version 3: the column is renamed, the new columns are added, and existing rows are backfilled. kSelectWatches and EntryOf read the new columns. AddWatch also reads the latest sighting's coupon and binds its coupon_known through WatchCouponKnown. The upsert leaves told_price empty when a target is set. Otherwise it keeps the existing told price, or falls back to the last price. The header probably needs WatchObservation, WatchTold, the hold constant and the verdict's drop, stale and telling fields. The check command needs to call the new functions and report lookup failures.

Tests should cover several cases. A coupon found for the first time, with or without a target, gives no notification. A price without its coupon leaves a coupon-known last price alone. A stale page changes nothing. A second check inside the hold does not notify. An unaccepted telling leaves the drop pending, so it is told next time. A watch added again keeps its learnt prices. A version 2 file migrates so that a watch without a target starts from its last price.